When I reopen a finished run of the model, the time step, the times of the first candidate, first growth and breakdown, and the gap voltage come back wrong, because only a paused run writes a side file. Saved projects should keep these values, and older projects should still load.

Right now the engine parameter image holds the materials child and the time scheme (ids 200 and 205) plus the table records. It does not hold Dt, TimeFirstCandidate, TimeFirstGrowth, TimeBreakdown or GapU. For a paused run those values come back from the side file. A run that is not under way writes no side file, so after loading, the report and windows show whatever the engine holds by default. I'll give these five values their own ids, 206 to 210, next to kParamItrType. I'll add matching F64 entries to the field table, so they are written and read like every other stored field. A separate side record would mean a new path for five doubles. Following the ItrType precedent, older images that lack these ids must leave the record's values untouched.

There is an ordering catch in TFBitModel::Load. It publishes statistics before the side file is read, so a paused older image would show stale times. The publish call should move to after the side file has put the run's values into the engine. The tests should pin down five things: the full id list ending at 210, round-tripping of the five members, untouched values when the ids are missing, an older paused image whose times and dt match its side file, and the byte-for-byte resave.